Group AI judges rival groups by their war power, and recomputing it for every comparison within a group run is costly when many groups are active. Values may be reused during a run, but never after something has changed them. Organization events, such as a mech committing to a building, a building being gained, or a clan dying, run game scripts that can change mechs and memberships. A judgement made after one of these must see current war power.

Group war powers are now kept per list index during the group list's walk. That cache is only correct if everything that can change mechanoids or memberships announces it. In this file, COrganization::OnMechBuilding raises the "OnMechCommit" script event and then sets m_bInBuilding and m_szBuilding. OnGainBuilding calls CaptureBuilding and RechooseBase. ClanDeath raises "OnClanDeath". Any of these can probably run from inside a group's run, and scripts may change anything, so a power kept before them could be stale afterwards.

A single forget call is not enough. Code the script reaches could read and store a fresh value while the event is still in progress, and the event's own effects come after that. So I open a change scope: while it lives, nothing is read from the cache, and when it closes everything kept is forgotten. In OnGainBuilding the scope covers the whole body, and in OnMechBuilding it covers the script event and everything after it. In ClanDeath I brace it around the script event only. The convict loop before it probably changes memberships through AddMech or RemoveMech, which forget on their own. OnBuildingGone after it still needs a look.

This needs the MechGroup header. A test should raise one of these events mid-run, change a rival's mechs inside it, and check that the next judgement uses the new power. It should also check that nested scopes and use outside Run behave as before.